The test and tool sources are formatted inconsistently. Some lines run past the project's column limit, and trailing comments and wrapped parameters are aligned unevenly. A single formatting pass should bring every file to the same style, so that later reviews show only real changes and not whitespace noise.

In this test file, the trailing comments on the fields of Exit are padded with an extra space compared with the two-space gap that the formatter uses. The read loop in RunOnTerminal also packs the for header and the text.append call onto one line that runs past the column limit. The other touched sources have the same two problems: long snprintf and EXPECT_EQ lines, and short functions or declarations wrapped by hand where they would fit on one line. The cleanest fix is to run the project's formatter over the whole tree instead of editing each file by hand, because only that keeps the tree stable under later runs.

This is purely a whitespace change. The read loop keeps its condition and body, and the Exit fields keep their names and defaults. No behaviour should move, so the existing tests only need to build and pass unchanged. In files I haven't looked at, I should confirm that nothing depends on exact line layout, such as line numbers in expected output.